Angles under bending are classified with the angle rule for sections in compression whenever an axial compression acts, even when the moments put part of the section in tension. This overstates their class; for an L 80x6 it gives class 4 instead of class 1. The angle rule should apply only while the whole section stays compressed. Otherwise each leg should be classed as an outstand under its own stresses.

Today Angle_Parts decides from the legs' alpha values and from N > 0.01. If neither leg has alpha near 1, it adds both legs as outstands. It then adds the two angle-rule conditions at uniform alpha whenever N compresses. That holds even when bending leaves a leg tip in tension, and the rule applies to sections in compression only. The rule should instead depend on a single question: is any point of the plates in tension? I want a helper declared in this header that answers it. It runs the elastic field and checks the corner stresses of Profile_Plates. Stresses at or below 1e-5 f_y count as no tension, and it returns false unless N is above 0.001. When Elastic_Field gives no gradient, only N acting alone (or a field that compresses uniformly) counts. A type with no plate layout returns false unless N acts alone.

Part_Stresses gets a compressed flag that is filled from this helper. Angle_Parts and Section_Parts then no longer need N. Tests should pin three cases. First, L 100x10 with a leg tip in tension: legs only. Second, the same angle under large N and small moments: the angle rule applies. Third, L 80x6 in S355 under N = -19.8 kN and M_y = -3.5 kNm: class 1 from its legs, where the angle rule gave class 4.